When a SOURCE given to the weaving tool lies outside BASE_DIR, it has no path relative to BASE_DIR, so its woven copy has no proper place under OUTPUT_DIR. Such sources should still be woven: their copy should go to OUTPUT_DIR under the source's own file name. The usage text should say so. Placing the copies and parsing the woven units must agree on where each source's copy lives, so that the woven build does not miss those files.

Today woven_parse works out the unit paths on its own. For each source it takes the parent directory, using "." when that is empty, and maps it through mirror(). It then appends the file name and skips the source if mirror returns an empty string. So a source outside BASE_DIR probably gets no mirrored directory, drops out of the parse units, and never gets a copy. place_copies is handed the files, the read list, the base and output directories and the outputs, but not the sources on their own, so it has no way to treat the command-line sources in a special way.

I want one rule that both places use. A new copy_path(source, base, output, sources) will return where a given source's copy lives. Inside BASE_DIR that is the mirrored relative path. Outside BASE_DIR it is OUTPUT_DIR plus the file name, and it is empty when no copy applies. Passing a.weave.sources lets it tell command-line sources apart from other files. Keeping mirror-plus-filename in woven_parse alongside a separate fallback inside place_copies would let the two drift. For that reason place_copies also gets a.weave.sources as a new parameter and must resolve sources through the same function. Its callers and its definition elsewhere need updating.

Edge cases: two outside sources with the same file name would collide in OUTPUT_DIR. That needs a look, and ideally an error. Headers outside BASE_DIR that are not sources should keep whatever behaviour they have now. Tests should weave a source outside BASE_DIR and check that the copy sits at OUTPUT_DIR/filename and takes part in the woven parse. They should also check that sources inside BASE_DIR still land at their relative path.